Several source files still contain compact one-line forms: `case X: return ...;` statements and one-line function bodies. These do not match the layout the project's formatter now produces. The formatting should be brought in line across the codebase so that running the formatter leaves these files unchanged. Future diffs then carry only real edits, with no formatting noise. Behaviour must stay exactly the same.

In this file, UnitFactor maps PTR_MM_TWIPS, PTR_MM_ENGLISH and PTR_MM_METRIC to their dot factors, with a default of 1.0. In BuildDownloadImage, the switch on ReadBmpFile's status puts each case and its statements on one line: Ok breaks, OpenFailed sets OPOS_E_ILLEGAL and returns, and ShortRead sets readFailure and returns. The BadFormat case already puts its statements on their own lines, so the same switch mixes two styles. The formatter's current settings put each case body on its own lines. Sibling files like DotsFactor, the Translator switches and the property tables get the same treatment.

I am only changing layout, not constants, ordering or control flow. Each case keeps its existing break or return, so nothing falls through differently. I could suppress the formatter here with guard comments, but that keeps the inconsistency. Reformatting is cleaner. Existing tests should pass without change. The real check is that re-running the formatter produces no further edits, and that the factor values and result codes come out identical.